The test driver program can open screens, answer error boxes and list what is running. It has no way to tell whether painting those screens pulls in Qt image-format or icon-engine plugins. Now that build-time drawings are read as raw pixels rather than decoded PNGs, a test needs to confirm that starting and painting the program loads no such plugin. The wanted outcome is a driver step that reports this.

The driver reads steps and dispatches on the verb in `run`. It handles steps such as `answer` and `check`, and anything else prints "unknown step". Plugin loading happens lazily, so a new `plugins` step first has to make every visible top-level widget paint. Calling `grab()` on each one forces a full render without needing an event loop round. After that, the step looks at what is actually mapped into the process. Reading `/proc/self/maps` and keeping lines that contain `/imageformats/` or `/iconengines/` catches any plugin Qt has loaded, however it was loaded. Asking `QImageReader` for its supported formats would not work for this, because that call itself loads the plugins.

A library maps several regions, so the basenames repeat and need `removeDuplicates`. If the file can't be opened, or nothing matches, the step says "plugins: none". That is an edge case: on a system without `/proc`, the step would wrongly report none. The header comment also needs to describe the new step. The artwork test gains `startNeedsNoImagePlugin`, which probably drives this step and should expect exactly "plugins: none" after the start screens have been painted.